On the OEMID tab, pressing the upload-log button runs the factory-record upload synchronously on the GUI thread. The window freezes behind a wait cursor until every record is sent. The upload should run in the background with progress still shown, so the tab stays responsive.

Today updatelogbtnclick disables the button, sets a wait cursor, builds an UploadBoxObserver tied to the progress bar and calls RecordUploader(params).uploadRecords inline. Afterwards it resets the progress bar, re-enables the button, unsets the cursor and releases the mouse. Nothing repaints during a long upload because the event loop is blocked. I plan to give SetOEMID an owned runner object, m_upload, built once in the constructor next to the record-tree setup from the device table, the tab, the progress bar and the upload button. It gets a start(params) call and a finished signal, and the finished handler zeroes the progress bar. The header only needs the forward declaration, the member defaulting to nullptr and an accessor, uploadRun(), probably so tests or other code can reach it.

Running the upload asynchronously opens new cases. The destructor must delete m_upload before m_core, because the run reads the core's table and, I expect, waits for an upload still in progress. setBatchRunning re-enables the upload button on its own, so it has to check m_upload->isActive(); otherwise a finishing batch could turn the button back on in the middle of an upload. A test should pin down that the button stays disabled across a batch while an upload is active, that the progress bar resets on finished, and that destroying the tab mid-upload does not crash.